The desktop window lags behind the command-line recorder in two ways. When a broker is set, the window publishes no MQTT events, so a home-automation setup only hears from cameras while the recorder runs. Changing the broker or id means restarting. The review window also cannot be opened on the camera of a particular panel. And when retention deletes old pictures, the saved-picture index may keep listing them. Wanted: right-clicking a panel offers to review that panel's camera. Retention deletions leave the index. With a broker set, the window announces itself and its cameras. Storing new settings in Cams > Events... restarts the events, so the old id goes offline and the new one comes online.

Today the window has a `showReview()` with no argument, so it cannot aim the review at a panel's camera. It holds an optional `m_pictureIndex`, opened at start, which is null when it cannot be opened. The MQTT side lives only in the recorder's command-line code. There, `storedEventsOptions` reads the broker, id and thumbnail settings, parses the address and builds the `EventsPublisher` options. `startEvents` then wires it to the engine with a one-second timer for stale states. None of that is reachable from the window, which is why a window run stays silent on the broker.

Rather than copy that wiring into the window, I am lifting it into one object that takes a camera engine and a picture saver and publishes from them. Both callers then share it: the recorder and the window each keep one instance. The recorder's `startEvents` shrinks to finding its `PictureSaver` and forwarding notices to stderr. The window gains its own `startEvents()`, called from Form_Load and again when the new events dialog stores settings. It also gets an `events()` accessor, a `showEvents()` behind a `mnuEvents` action, and a guarded pointer to the dialog so that only one copy opens. `showReview` takes a panel index, so a panel's context menu can offer `mnuReviewCamera` for its own camera.

Retention and the index are a separate gap. When the keeper deletes a file, the index should drop its row; otherwise the review window lists pictures that are gone. The recorder test gets the same check, so the hookup probably belongs wherever keeper and index meet, in both the recorder and the window. That place still needs a look.

There are several edge cases. The context menu must use the panel that was right-clicked, not the selected one. In the test, panel 0 is selected and panel 1 is clicked, so mixing them up would review "Gate" instead of "Yard". The menu runs modally, so the test polls `activePopupWidget` with a timer, picks the action by object name and presses Return. Index counts are only meaningful after `waitForScan`, since the scan runs in the background. A restart must close the old connection cleanly enough that `tessaly/desk/status` goes to "offline" before `tessaly/desk2/status` comes "online". Camera names with spaces map to topic segments such as `front_yard`.

The first test, on the window, writes a yesterday-dated Yard snapshot and sets keep days to 30. It then right-clicks panel 1 and expects a `ReviewWindow` on "Yard" with one picture for the day. Next it writes a 40-day-old picture and adds it to the index, so the count is two. After `keeper().enforceNow()` the count must be back to one. The second test starts a local `MosquittoServer` with a watcher and stores broker, id "desk" and autosave. It waits for "online", then for the camera state "ok" after the first picture. A forced refresh must produce a picture event whose JSON `file` field names the single jpg in the camera folder. Finally it sets "desk2" in the dialog's `idEdit`, clicks `okButton`, and checks offline for the old id and online for the new one.

The new tests need the context-menu event, JSON and timer headers, and the headers for the events dialog, the broker fixture, the index, the review window and snapshot file names. The window header needs the forward declarations for the events object and the dialog.